The online list query can return a very long list of trains, and today the lookup first decodes the whole answer into a JSON document, building every entry's values, before it searches that document for the wanted number. For a list of thousands of trains this is wasted work. The lookup should search the answer while it is read. It must give exactly the same result, the same mass and length texts and the same errors as decoding followed by the search. The benchmark should measure the new search and keep the old path beside it for comparison.

Today searchOnlineListOf10000 builds a 10,000-entry list, dumps it to a body string and times searchOnlineTrains(serviceMessageOf(body, 200, "bench"), "999", trainData). The number is never in the list, so each iteration decodes the full body into a json value and then scans entries up to the scan limit. Most of the time is probably spent decoding values the search never reads. The lookup code is getting a search that works on the raw ServiceAnswer as it is parsed, searchOnlineAnswer, so the benchmark has to move to that call.

To compare the two paths on the same input, I put the answer construction into onlineAnswerOf10000, which returns a ServiceAnswer with url "bench", the dumped body and status 200. searchOnlineListOf10000 then times searchOnlineAnswer(answer, "999", trainData) and reads body_bytes from answer.body.size(). I keep the old path as decodeAndSearchOnlineListOf10000. It runs serviceMessageOf(answer.body, 200, answer.url) followed by searchOnlineTrains, so the two timings sit side by side and the gain is visible. I don't simply replace the old benchmark, because then the comparison would be lost. The header comment changes to say the benchmark now times the search while the answer is read.

Correctness is tested elsewhere, not here. The unit tests and the fuzzer compare both searches on the found flag, the TrainData and the error type and text. The awkward cases are duplicate keys, where the last one wins, and nested members that reuse the same keys. They also cover out-of-range numbers, truncated bodies, non-list messages, and the entry at index 9999 that the scan limit excludes. The benchmark only needs the no-match case, so that the whole list up to the scan limit is walked.